Reading the display setup files is wordy and repeats itself. Both the variables list and the display list are read the same way. The code finds the file and treats a missing one as empty. It takes the comma lines after a marker and skips malformed ones. It stops at the row limit and fills one table row per line. The "treat a missing file as absent" try/catch is also copied wherever a program file is optional, including the dealer settings reader. I'd like this consolidated so each place states only what is specific to it. Behaviour must stay exactly the same.

Today `readTableFile` wraps `TextFile::readLines` in a try/catch. It turns a `KvrError` with `FileNotFound` into an empty optional and rethrows anything else. The dealer settings reader has the same shape inline: it catches, rethrows every error other than `FileNotFound`, and leaves `text` empty when the file is missing. The pattern is the same in both places, so it belongs next to `readAll` in the text file helpers. I'll give it a name like `readAllIfPresent` that returns an optional string. `readTableFile` then becomes a call to that plus `splitLines`. I'm going through `readAll`, not `readLines`. `readLines` is just `splitLines(readAll(path))`, so the result is identical. Having one "if present" entry point is enough, and I don't need a lines variant.

In `Read_Setup_Display_Files` the two loops, apart from what each does with a row, differ only in three things: the file, the marker, and the field count (6 and 8). Everything else is shared. Each loops over `dataLines(*lines, marker, listEnd)` and skips a line when `commaFields` fails. Each stops once `rows >= DisplayRows` and bumps a shared `rows` counter. A template helper taking a handler callback fits this well. The helper gives the handler the row index and the parsed fields, and returns how many rows it filled. I'm choosing a callback over returning a vector of field lists. The callback keeps the early break without collecting unused lines, and it lets each caller write straight into its own table. The two bodies also need their running counters, `available` and `plotted`, which they can capture by reference.

The order of the checks inside the loop matters. A malformed line has to be skipped before the limit check, so bad lines don't count toward `DisplayRows`. The break has to happen before the handler runs, so at most `DisplayRows` rows are written. I'll keep that order exactly. A missing file returns 0 rows. For the display table that still gives `DisplaySetTable[0][0]` the value "-1", as before. For the variables table the row count is never used; only `available - 1` is stored. So I can drop the return value there. The `rows` reuse and the reset to 0 between the two blocks go away. The display block gets its own `const int rows`.

The handler bodies stay as they are, apart from indexing `f[...]` directly instead of `(*f)[...]`. The name is truncated after its first tab, keeping the tab itself. A row is offered when fields 2 and 6 are both 1. Plotted rows beyond `PlottedRows` are reset to 0, and legend entries come from rows with column 8 equal to 1. The table and legend resets at the top of the function stay as they are.

In the dealer settings reader, `readAllIfPresent(path).value_or(QString())` gives the same empty text for a missing file and still propagates other errors. I'll add a comment there saying that every field then takes its default. Other callers that use the same try/catch pattern on program files probably exist and still need a look. This change only needs these two.

For tests, I want to pin down the following. A missing variables or display file leaves the tables empty, with "-1" written to the count cells. Malformed comma lines are skipped and do not use up the `DisplayRows` budget. A file with more valid lines than `DisplayRows` fills exactly `DisplayRows` rows. The fourth plotted display row gets its plot flag cleared and is left out of the legend. For `readAllIfPresent`, a file that exists returns its text, a missing one returns an empty optional, and any other read error is still thrown.